When another program swaps a different file onto a picture's name just before the rename, the single-picture rename gives up with the "changed file" refusal. The user expects the file now under that name to be read and named after its own date instead. Each move also asks the file system again for a file's identity that was just established, and a dry run performs checks against other programs even though nothing can change under it. Both checks should happen once, where they matter.

Today `RenameCommands::handle` first runs `currentScan`, which identifies the path and rescans when the file differs. Then `prepareMove` identifies `from` again, and `makeMoveStep` identifies it once more before the move and checks `to` after it. A swap that lands after `currentScan` but before the move still yields `renameRefused` with `kChangedFile`, and the user gets nothing renamed. I want to drop the up-front `currentScan` and react to the refusal instead. When `renameScanned` reports `kChangedFile`, I rescan with `scanPicture` and decide once more. I do this exactly once, so a file that keeps changing cannot loop forever.

For batches, the plan already holds the identity it found. So I give `prepareMove` a defaulted `known` flag that takes `expected` as the identity without asking the file system. The check right before the move in `makeMoveStep` still runs, so a swap is still caught there. The dry-run file system gets a `pretends()` query, true only there. `makeMoveStep` skips both of its identity checks under it, because nothing else can move its pretend files between calls. The default `false` keeps the real file system behaving as before. The swap test should now expect `renamed`. B's content should end up under its own date name, A's original content should sit in `A.away`, no file should carry A's date, and the checksums should still match.